The catch-up fixture for older task tables only sets CATCH_UP, ZIP_AES and FULL_EVERY on its saved task. The newer per-task command and speed settings go untested against a table written before them. The Python dbfread test needs a fixture that proves those values survive too.

CatchUpFixture builds a task table in DIR from before the optional columns existed. The table has three tasks and one of them is deleted. The fixture then calls UpdateTaskFromEditor on task 1 with CATCH_UP, ZIP_AES and FULL_EVERY set. TaskRecord now also carries CMD_BEFORE, CMD_AFTER, CMD_LIMIT, CMD_NEED, SPEED_KB and WAIT_POWER. The fixture never sets any of these, so a save into an old table never shows that a new string or int column gets added and filled. I'll set one string field, CMD_AFTER to "/usr/bin/logger done", and one int field, SPEED_KB to 256. That covers both column kinds without setting every field. I'll also reword the header comment so it lists the fields that get set.

test_store_dbfread.py probably needs matching assertions. It should check that task 1 reads back with both new values, alongside the existing three. The other live task should probably read as empty or 0 in the new columns, and the deleted row should stay deleted. I still need to look at how the store widens the table for the text column, because a command line may be longer than a narrow field.